The delete paths in the list forms for partners/locations, materials and products each carry their own copy of the same pre-delete routine. Each copy checks the server connection, runs its "is this key still in use" look-ups, refuses with a message or reports a failed look-up, and then asks the user to confirm. The copies have started to differ slightly in form, and any fix to one must be repeated in the others. These screens should share one routine with identical behaviour. The refusal texts and the confirmation wording the user sees today must stay the same.

Right now FB_10::deleteRow checks c.db().db_open() and shows "(서버)데이터베이스연결실패!" if the connection is down. It then walks a local array of {sql, refusal} pairs, binding the row's name as the single parameter. Found::Row shows the refusal and stops. Found::Failed shows "삭제실패!" with lastError() and stops, so a look-up that could not run never lets a row that is in use be deleted. If every look-up finds nothing, it asks "[n]항목을 삭제하시겠습니까?". FB_20 and FB_30 do the same with their own arrays, or in FB_30's case with a single switch. Each copy also keeps its own comment about the failure case.

I'll add a protected ListForm::confirmDelete(key, uses) plus a small UseCheck struct to the base class, which already holds shared helpers like fillFilterFromQuery. It returns true only when the connection is open, every look-up returns NoRow, and the user answers yes. I'm not making a free function because it needs m_ctx. The caller keeps the DELETE, and the transaction in FB_30, since those differ per form.

One edge case is the refusal text. FB_10 used to prefix "[" + n at display time, while FB_20's BOM message has no prefix. So the refusal has to be the complete message. In FB_10 I build a key prefix and attach it to each refusal up front, which keeps the texts exactly as they are now. The ordering has to stay the same: connection check first, then the look-ups in the order given, then the confirmation. A test should pin down several things. A down connection produces no queries and no prompt. A found use shows that use's refusal, skips later look-ups, and never asks. A failed query reports "삭제실패!" and returns false. With all look-ups empty, the prompt decides the result and its text includes the bracketed key.